Reading puzzle input collects every board into one big list before anything is done with them. With large puzzle files that means holding every parsed board in memory just to walk through them once. Callers should be able to take boards one at a time, in input order and numbered across files as today. A malformed line or input with no boards must still be rejected before any board is handed out.

Today ParseInputBoards fills a std::vector<InputBoard>. It numbers each board from boards.size() + 1 and returns false, after writing to stderr, when a line is not an 81- or 256-symbol board. ReadInputBoards runs it on each file and then complains if the list is empty. I want a callback form instead. ParseInputBoards will take a firstIndex and a const InputBoardVisitor&, and return the board count, or -1 on a bad line. It reuses one InputBoard. It sets board.index before checking the visitor, so that with a null visitor it only validates and counts and skips building the cells. One thing to check: the cell loop covers only size*size cells, so when a 16×16 board is followed by a 9×9 one, cells from the larger board stay in the reused object. That is probably harmless, but it needs a look.

I don't want to hand out boards and then fail on a later bad line. So the new VisitInputBoards keeps the raw text of every file, makes a counting pass with nullptr, reports "no board found" when the total is zero, and then makes a second pass with the visitor. Indices carry across files through firstIndex in both passes. ReadInputBoards becomes a wrapper that pushes into the vector, so existing callers keep working. Tests should cover the count and the -1 return, index numbering across several files, that the visitor never runs when any line is bad, and that no cells are built when the visitor is null.